Today a file handed to any host (named on the command line, dropped on the window, chosen on the page, or loaded as libretro content) can only become the tape. A BASIC listing saved as plain text cannot be opened that way. The file should be typed into BASIC once it reaches its prompt, with NEW before it and, by choice, RUN after it. A .bas or .txt file that cannot be typed should be refused with a clear reason, not mounted as a tape.

The plus library's API already has a paste with a limit of kPasteMostKeys and a CancelPaste, but nothing decides whether a file is text or a tape. Every host, libretro included, would end up guessing on its own. So I put the decision in one call in the library, OpenListing. It takes the name, the bytes and a run flag and returns a code. A listing is plain UTF-8 or ASCII, with tabs, any kind of line break, and trailing 1AH bytes ignored. Bytes that are not text, or contain no text, are the tape. The exception is a name ending in .bas or .txt, which promises a listing, so such a file is refused as empty or not text. A listing longer than the paste holds is refused too. Nothing is typed on any refusal. GetListingMessage turns a code into a phrase that follows the file's name, so every host reports the same wording.

The listing cannot go into the paste right away, because BASIC may still be booting. PollListing hands it over only when the paste is idle and the cursor sits at the start of an empty row below "Ok". Hosts call it every frame, and it returns 1 while a listing waits. A new listing replaces one still waiting. In the libretro core I keep the bytes and a waiting flag in the state, so run-ahead and rewind can make the listing wait again. The desktop gains --no-run, and the file option has to be checked against --replay. Tests should cover CRLF and bare-CR line breaks, trailing 1AH bytes, binary data named .bas, an empty .txt, a listing of exactly kPasteMostKeys characters against one character more, and PollListing holding off until the prompt appears.